The network engine always listens on every IPv4 address at the database's network port. That port is also the one written into the network loggers. Because of this, several servers cannot share one host, and a server cannot sit behind a balancer that forwards the loggers' port to a different local port. Administrators need a LISTEN setting in the NETWORK section that takes "HOST:PORT" (or "[IPv6]:PORT", or a port alone). It should move the listening socket without changing the port the loggers are given. A malformed value should make startup fail with a clear log line.

InitializeNetwork builds its endpoint from tcp::v4() and net.env.settings.networkPort, opens the acceptor on it and binds. When that port is 0, it writes the port the system picked back into networkPort. The one value therefore decides both where we listen and what the loggers are told. The settings side now offers networkListen in EngineSettings and a parseNetworkListen helper that returns an optional HostPort. So the engine only has to consult it. I keep the v4/networkPort endpoint as the default and replace it only when networkListen is non-empty.

For a non-empty value I parse it first. If parsing fails, I log "LISTEN of section NETWORK is not HOST:PORT: %s" with COLOR_FAILURE under LOG_NETWORK and return false rather than silently falling back to the port. For the host I go through an asio resolver with the passive flag instead of ip::make_address. That way names and IPv6 literals both work, and the endpoint's protocol drives acceptor.open. If resolution errors or returns nothing, I log that the host cannot be resolved and return false. I take the first result.

The write-back of the bound port must also be skipped when LISTEN is set. Otherwise a zero networkPort would be overwritten with the LISTEN port, and the loggers would be sent there. The test should set networkPort to 7788 and LISTEN to 127.0.0.1 with a free port. It then checks that NetworkBoundPort equals the LISTEN port and that networkPort is still 7788. After that it sets "127.0.0.1:port" and expects InitializeNetwork to fail with exactly one matching log line.